What a launch does with its files lives in a lambda inside main: open each font, and show an empty window if nothing opened. A test can't reach it there. I want this behaviour testable from the app object, so each kind of launch can be pinned down.

Today main defines an openFiles lambda. It calls app.openDocument for each path, then calls app.newDocument when there is no frontmostWindow1 or the list is empty. The lambda serves two callers: the initial launch, with the files converted through NativePath::openable, and the Instance::Server callback that a second launch hands paths to. The server callback then raises and activates the frontmost window. Because the rule is a local lambda, the test suite can't exercise it. So "no files" and "none of them fonts" go unchecked.

I'll move the body verbatim into an App member, openLaunchFiles, and have both callers in main use it. That keeps the condition exactly as it is now, `!frontmostWindow1() || paths.isEmpty()`, so behaviour doesn't change. The server lambda then only captures app. I'll declare the member in the App header with a comment on the rule. A data-driven test in Test_window1 should pin down the titles of the visible font windows for five cases: no files, one font, two fonts, only non-fonts including a directory named like a font, and a font among others.